When an INI file is given to the command-line tool, it is read the way the program reads one at start. Values the reader quietly swaps for something else, such as a value out of range, are never reported. The run then goes ahead with settings the user did not ask for and ends with a clean status.

A formula kept in the INI file also skips the parentheses check that a formula given on the line goes through.

What is wanted:
- one message per replaced value, with the run ending in status 3, as a program message does;
- a refusal, with a usage exit, when the INI cannot be used at all;
- the same formula check whatever the formula's source.

Today `LoadSettings` does two things. It checks that the INI path is readable and then loads it via `SetProfileFile` and `ReadPreferences`, resetting the profile file to "" afterwards. It also runs the settings-dialog checks on `TempPrefs`. `ReadPreferences` gives no account of what it did, so a value it replaced with a default or a clamped number leaves no trace, and `messages_` never counts it. `AcceptFormula` returns true whenever `formula_` is empty. That means the formula `gPrefs` picks up from the INI is never checked with `ParenthesesAccepted`.

I want to split the INI reading into its own step, `ReadIni`, and call it from `Execute` right after `NamesDistinct` and `ReadFormulaFile`. A failure there then goes to `kExitUsage`, like the other input problems. The unreadable-path message stays as it is.

The actual reading moves to a reader in its own module (`cli/IniReading.h`). It returns two things: lines describing each replaced value, and an optional refusal. I print each replaced line through `Error` and bump `messages_`, so the status becomes 3, the same as for a program message. A non-empty refusal stops the run.

I pass it `o_` and whether a formula came from elsewhere. It probably needs the options to know which INI values the line overrides. It probably needs the formula flag so it does not complain about an INI formula that will not be used.

I keep the reading in a separate module rather than extending `LoadSettings`, because `LoadSettings` models the settings dialog, not start-up. Mixing the two would blur which messages belong to which stage.

The reader will probably need to judge a decimal mark stored in the INI by the same rule as `--decimal-point`. So `SeparatesDecimals` comes out of the anonymous namespace in the command-line parser and gets a declaration in its header. Its body and its rule do not change: empty, or printable punctuation other than '+' and '-'.

`AcceptFormula` now falls back to `gPrefs.UserFnStr` when there is no line or file formula, so an INI formula with unbalanced parentheses is stopped before the parser. I need to check that `UserFnStr` holds a sensible default when no INI is given, so that a plain run still passes.

Tests should pin down several things:
- an INI with one out-of-range value prints one message and ends with status 3;
- an INI the reader refuses exits with the usage status;
- an INI formula with unbalanced parentheses is refused;
- a line formula still overrides a bad INI formula;
- an unreadable path still reports "cannot read".